The advanced settings dialogs are the sixteen-step and three-step volume dialogs and the QP9000DLX handset dialog. Today Qt box and grid layouts arrange them, so their size and control positions depend on the layout engine and not on the dialog's intended geometry. They should be laid out in dialog units at fixed positions, the way the property sheet pages and the About box now are. Each dialog should keep a fixed width, and its height should fit its volume area. Then every dialog in the program has a consistent size and arrangement.

Right now `AdvancedSettingsDialog` builds a `QVBoxLayout` and gives subclasses an empty `volumeArea_` box to fill. The codec and port lists go into a grid below it, then a group box with its own grid for the sub-number check and edits, then a button row with a leading stretch. The subclasses call `addSliderRow` or `addFiveStepRow` to push rows into that box or into a group's grid. Nothing fixes the dialog's size or where any control sits. Qt works it out from size hints and the style. The other pages and the About box are moving to absolute placement with `platform::qt::placeAt` and `dialogUnits()` from `sheet_page.h`, so these dialogs are now the odd ones.

The need is consistency. A fixed, dialog-unit geometry means the dialog comes out the same on every run, scaled to the font metrics. The catch is that the base constructor lays out the shared lower half, but the volume area above it differs per subclass. With a layout the base could leave an open slot. With absolute placement the base has to know how tall that slot is before it places anything. So I pass a `volumeAreaHeight` into the constructor. The base calls `applyTemplate` with a fixed width of 200 units and a height of that value plus the shared part's height, and places its own controls at offsets from `top`. Each subclass computes its height from the same constants it uses to place rows: `4 + 2 * kSliderRowHeight` for sixteen-step, `4 + kSliderRowHeight` for three-step, and the sum of the two group heights with their gaps for the handset dialog. Keeping the heights next to the placement code stops them drifting apart.

I thought about keeping `volumeArea()` and placing a container widget there. But that just hides a layout inside an absolute one. It also breaks the parenting the rest of the code assumes. With placement, every control, even the ones visually inside a group box, is a direct child of the dialog. The group box becomes a frame placed behind the controls. Controls are therefore no longer parented to `subNumbers` or `phonePortGroup`. I have to check that nothing looks controls up through their group's children. Control lookup by id is probably done on the dialog, so this is probably fine, but it needs a look. `volumeArea_` and its accessor go away in the header, and the layout includes go away here.

The two helpers become `placeSliderRow` and `placeFiveStepRow`, taking a top in dialog units. The slider labels start with a newline, so the label gets a two-line, 17-unit-tall box. The low and high end texts sit level with the slider. The five-step rows put their slider at the same x in both the phone-port and QP9000DLX groups, so the columns line up across groups. The rows are spaced by `kFiveStepPitch`.

I also have to watch the edge cases. The shared part starts exactly at `volumeAreaHeight`, so a subclass that understates its height will have its sliders overlap the codec labels. The group frames must be placed before their contents, or the frames may be stacked over them. The OK button stays the default button. The check box still turns the sub-number edits on and off through the same `clicked` connection. The two QP9000DLX labels are still passed in as sub-number labels.

A test should build each of the three dialogs and check a few things. The size should come from the template for that height. The codec list, port list, buttons and sub-number edits should sit below every volume control. No two controls should overlap except a group frame and its contents. Every id-based lookup of the sliders, lists, edits and check should still work now that they are direct children of the dialog. It should also check that the five-step sliders share one x position.